TKNEQS, which gives the number of results of a piece of equipment, works the count out again from the result data set's shape on every call. Callers ask for it on every pass, so the same work is redone many times within one load. The count, or the error, should be given again for the same equipment until the load changes, with no change in what callers get back.

Today tkneqs_ looks up the costed item, reads data_set_shape on its path, and passes on the error if there is one. If the data set is open-ended it also calls lookup_dataset to get the count. All of this depends only on the tree and the loading sequences, not on values, and a caller asks for it on every pass. Other queries, such as the stage wheels and the pipeline sizes, already keep answers of this kind per load behind a LoadStamp and a cap on the number of entries. That code is now moving into a shared KeptPerLoad template. I want to use the same thing here rather than write yet another static map with its own stamp check.

I will keep a KeptPerLoad of (nres, ierr) pairs keyed by the item id. It is stamped on ItemKind::kEquipment, with 1024 as the least bound, and the existing computation runs inside the lambda. The error is kept as well, so a failing item also gives the same answer again within the load. On an error nres becomes 0, where before it was left untouched. The early return when the item is not found stays outside the cache, so ierr is 1 there as before. Whether the equipment stamp really changes on every edit that can alter the data set still needs checking. A test should ask twice within one load and get the same result, then edit or reload and see the new count.